The NTFS file states and the FAT row states each have their own enum that describes the same six states as the shared row state. Each reader's state then has to be translated before it reaches a row. I want all readers to use one state type, so the translation step disappears and the copies cannot drift apart.

Right now CFileState carries an ntfs::EFileState with eUnknown, eLive, eRecoverable, ePartial, eOverwritten and eNoData. The row-building code maps it onto ERowState through a RowStateOf switch, and that switch falls back to unknown by default. The FAT reader does the same thing with its own EFatState and a StateText function. There are three enums for one concept, and each new value would have to be added in every one of them.

I'll drop EFileState and have CFileState hold ERowState directly, which means including fs/Rows.h in this header. It defaults to eRowStateUnknown, matching the old default. TallyState, FileStateOf and AddBase then assign the eRowState values in place of the old ones. RowUpdate and SetRowState copy the value straight across with no switch. FAT's CFatRow gets the same treatment. Whoever used StateText probably needs a look. I chose this over keeping the enums and their mapping because the mapping is one-to-one. The table-driven FileStateTest should still pin down every case with the new names: live, fully free, partial at 1/33/99 percent, none free, resident, sparse, empty, missing data, folder, no map, damaged data and no start.